The GET handlers release their resources by hand on every exit: directory listings, JSON buffers, open scans, parsed paths and joined path strings. Each early return has to pass through a cleanup helper or repeat close-and-free calls, so a newly added exit path can easily leak. One case already misbehaves. When building a sub-directory path runs out of memory, the directory listing silently drops that entry instead of reporting the failure. Cleanup should happen on every path by construction, the handlers should read as plain early returns, and an out-of-memory failure while listing should be reported.

Today every GET handler does its own cleanup. get_dir and get_entity route each exit through get_ret, which calls dir_free on the listing and frees the buffer text. get_partition calls tzl_scan_close on three separate paths and also passes through get_ret to free the buffer. do_get frees the joined path and calls vppath_free after dispatching, and repeats the vppath_free on its own OOM exit. jbuf_t is a plain struct that each handler initialises with {NULL, 0, 0, true}. The code works, but all the cleanup is duplicated and depends on every return remembering it. The other handlers moving to the same approach had the same problem, with their own start_scan_file_err, do_scan_err, do_put_err and do_sample_ret helpers.

I want ownership to live in the objects. jbuf_t gets default member initialisers, a destructor that frees p, and deleted copy operations, so nobody can copy one and free it twice. The raw results of dir_list, tzl_scan_open, vppath_parse, vppath_join and asprintf go straight into the owning wrappers from own.h (dir_list_own, scan_own, vppath_own, str_own). I keep the C out-parameter in a separate local, such as listed, opened or parsed, and wrap it right after the success check. That means the wrapper never holds an uninitialised pointer. I considered the other option the code suggests: keeping helpers like get_ret and making them take more arguments. That just spreads the same bookkeeping around. It is the pattern that led to five near-identical helpers across these files.

With cleanup automatic, the handlers become plain early returns. get_partition's COLITEM_MAX bailout and coldef failure each shrink to a single return HT_ERR_500. do_get returns directly from each branch. In get_dir, the asprintf result is wrapped in a str_own temporary just for the dir_exists call. I also change the behaviour there: today an asprintf failure hits continue and quietly drops a sub-directory from the listing, which hides an out-of-memory condition as a wrong answer. It should return HT_ERR_500_OOM, like send_json already does when the buffer has failed.

Lifetimes need a check. In get_partition the buffer is declared after the scan, so it is now destroyed before the scan is closed. Previously the scan was closed first and the buffer freed afterwards. Neither depends on the other, so the order does not matter. send_json hands b->p to htreply_json, and the text is freed as soon as the handler returns. That matches the old timing, when get_ret freed it right after send_json. In do_get the path string outlives each handler call, as before. One edge case is that vppath_join can return null, so the str_own has to be tested for null before get() is used.

Nothing else in this file needs a new helper. dir_item_t traversal now starts from ls.get(), and tzl calls take sc.get(). The wrappers and the matching changes in the scan, sample and put handlers must agree on how each type is released. In particular, scan_own has to call tzl_scan_close and dir_list_own has to call dir_free. That is worth confirming in own.h.

Tests should show that the normal JSON for a directory, an entity and a partition is byte-for-byte unchanged. They should also hit the error exits: a missing partition giving 404, a path of at least ENTITY_PATHMAX giving 500, a column item of at least COLITEM_MAX giving 500, and a failing vppath_parse. Each should run under a leak checker to confirm nothing is left open. If allocation failure can be injected, a test should also show that get_dir now reports OOM instead of returning a shorter list.